The main window has no version commands. Users cannot add a new version from a PDF in the import list, dropped on the revision grid or via a button. They cannot add a file to the latest revision either. The version entries in the import list's menu and the expert menu are missing. This matters because revisions must be made by hand today.

InstallFeatures builds the main window's features in order. It adds the register feature, then the import feature built on the register feature's editor, then authors and archive locations. Nothing in it offers the version operations. The window now exposes its rules and a file side through RevisionFiles(), typed so it can be shared with the version operations. So the missing piece is a feature that uses those and is installed here.

I add the versions feature last. Its constructor takes the window, the rules, the revision files, the import feature's list and the register feature's record editor. Those features must exist before it, because Feature<> looks them up at install time, probably returning null if they are absent. A comment records that the ordering depends on the import list. A window-level test should drop a PDF, choose "+ Versie" with OK and with Cancel, use "+ Bestand" on the latest revision, and check that the menus carry the version commands.